The Restore Safety Copy dialog lists the available safety copies, but it says nothing about what restoring one would actually change. A user has to pick a copy by its date alone and hope it is the right one. Restoring replaces the whole table, so guessing wrong is costly. When a copy is selected, the dialog should show how that copy differs from the current tree. That lets the user see what they would get back or lose before pressing Restore. The dialog also needs to be larger so the comparison has room.

Right now the dialog holds a label, the `lbCopies` tree of safety copies, and a button row. Selection changes go to a small lambda that only enables `pbRestore` when something is selected. The window opens at 640 by 360, which is fine for a bare list but too small once a comparison pane sits under it. So the need is a view of the differences for whichever copy is highlighted.

I'm putting the comparison into its own widget, `RestoreChanges`. It lives in the restore folder and its header gets included here. That way the diffing and display logic stays out of the dialog. The dialog just tells it which copy file to compare against, through `compare(path)`, and passes an empty string when nothing applies. I'll add it to the vertical layout below the list with stretch 2, and give the list stretch 1, so the comparison gets most of the extra height. The window grows to 900 by 640.

The selection lambda turns into a named slot, `copyChosen`, because it now does more than toggle the button. It takes the first selected item and maps it to its top-level row with `indexOfTopLevelItem`. It then bounds-checks that row against `copies` before reading `.path`. An item that isn't top-level gives -1, and a stale or out-of-sync list could give a row past the end of the vector. In both cases the widget gets an empty path, which should clear it, and we never index out of range. The button stays enabled whenever there is any selection, same as before.

The comparison probably reads the current tree in the background, and that read would get in the way of the restore writing the tree. So in `pbRestore_Pressed`, once the safety-copy-before-change gate passes and before the copy begins, I call `changes->stop()`. I stop it after the gate rather than earlier. If the user backs out at the gate, the comparison keeps running and stays useful. I still need to check that `RestoreChanges` really releases its file handles in `stop()`, and that `compare` called again after a stop behaves sanely if the dialog stays open.

Tests should cover several cases. Selecting a copy enables Restore and triggers a compare on that copy's path. Clearing the selection disables Restore and passes an empty path. A restore goes through while a comparison is in progress, with no file-in-use failure. The dialog opens at the new size, with the changes pane below the list.